Today VEK finds the OpenSees solver only beside its own program or on the PATH. Users cannot point a run at a particular solver, neither with a --solver option for vek-cli's run nor with the OPENSEES environment variable. They need to pick a solver build without editing PATH. When OPENSEES names something that is not a solver, the not-found message should say so.

Today the header declares only FindSolver(programFolder, pathVariable). It searches VEK's own folder, then each absolute PATH entry, and returns a SolverSearch holding the folders tried and the first solver found. SolverNotFoundMessage lists the names and folders tried. Nothing lets a caller name a solver. I add an overload that takes an optional given path and the OPENSEES value, then falls back to the existing search. I don't change the old signature, because the plain folder search is still the fallback and its tests still hold.

An explicit --solver that is not an executable is a user mistake, so it throws VekError naming the file. A bad $OPENSEES only falls through to the search. SolverSearch gets a Variable field, so the message can say "OPENSEES names ..., which is not an executable file." Both paths are made absolute, because the solver runs in the script's folder. The GUI's RunOpenSees has to pass OPENSEES. The GUI tests' PathVariable helper should unset it so they stay stable. A test should pin down the order given, then variable, then beside VEK, and also the throw and the message text.